When the window system refuses to open KamboLux's main window, the program is left running with no window and nothing usable, and it gives no hint why. It should notice this at startup, print a short explanation to stderr, and quit normally so that whatever it saves on quit still gets saved.

Right now ReadyToRun builds the TMainWindow, calls Show, and stops there. With the window system now able to refuse a window, the app runs on headless and useless. BWindow records the refusal at Show and exposes it through InitCheck, which returns B_ERROR. So I check it right after Show. Checking before Show would tell me nothing, because the failure only happens inside Show.

To end the program I post B_QUIT_REQUESTED to the application rather than calling exit or returning early. That goes through the usual quit path, so the saving a quit does still happens. That path probably also tears down the window the app did get, though I still need to confirm that. I print a one-line message to stderr, which needs cstdio, and I include AppDefs.h for B_QUIT_REQUESTED. The kit-level test already covers refusal reporting. What this app needs is an exit that is clean and not a crash.